When the rain logger's raw file repeats a data line, the tool should count that reading once and warn about it. Today, blank or whitespace-only lines between two copies, or a tab where the other copy has a space, are not supposed to hide the repeat. The warning should give the number of repeats and the line of the first one, so that the series and accumulated totals stay right.

A repeat should be judged against the previous data line, not the previous physical line. Blank lines and lines with only spaces and tabs carry no reading, so they should not separate two copies. A tab reads as the blank it turns into, so "10:05; 0.4" and "10:05;\t0.4" are the same reading. I suspect the present check compares raw text with the line just read, or resets on blank lines. Either way a copy after a blank line, or one that differs only by a tab, would count as a new reading and inflate the total. I still need to confirm that in the code. The line reader's line_before is a natural thing to compare against, but it has to survive buffer refills. It also has to skip blank lines rather than track the last physical line.

The test needs a run of copies split by an empty line and a space-tab line, with one copy using a tab. The serie output should show 10:05 with accumulation 0.60 and one tip. The warning should read "Aviso: 3 linhas repetidas, contadas uma so vez; a primeira na linha 5". That line number pins the counting to the physical line of the first repeat, not to the count of data lines. The reader and text-comparison helpers this leans on also need their own tests at buffer edges and for all lengths.